The Link Mode tests are long and repeat themselves. Values set from a host's audio thread are only tried on one pair, while the every-pair check sets everything on the message thread. The "never copied" test builds its own project and preset by hand even though golden files with Link Mode on already exist. The unloading test manages its own temporary folder. I want the same guarantees in tighter tests: every pair copies when set from another thread, the host hears of each copy once, and the golden data gets reused.

Today the every-pair test writes distinct values on one channel from the message thread, pumps messages, and checks each twin. Pan entries are supposed to be left alone, and it finds them with index arithmetic on l1Pan, tapStride and lfbMode. A second test then checks three things. The host hears of a copy only with the next block. One write from an audio thread, rModRate to lModRate, gets copied. Nothing is copied once Link Mode is off. That last check expects the twin to read 1.0, which only holds on a fresh processor. Only one parameter ever goes through the cross-thread path, so a race in the copy machinery on other pairs would go unseen.

I'll move the writes in the every-pair loop onto a separate thread. For the left side I join that thread before pumping. For the right side I pump while it is still running and join afterwards, so copies queued during message handling get tested as well as copies made after the writes. A second pump follows in both cases. I'll also decide whether a twin is a pan by asking it for its text at 0.5 and comparing with "CENTER". That follows what the parameter actually is, not a formula that breaks when the table is reordered. It probably depends on the pan formatting staying "CENTER", which I should confirm. For a pan I expect the recorded value to be unchanged; for anything else I expect the written value exactly.

The separate announcement test can then go, and its checks move to the end of the same test on the same processor. I run one silent block first to flush whatever the loop left pending, then attach the HostListener. I set l2Time + 2 together with the global drive. Nothing should be heard before a block. After two blocks the host should have received exactly one entry, the twin at 0.8. Because drive was written in the same step, the exact-vector check also shows that globals copy nothing. The rModRate thread check is no longer needed, since the loop now covers every pair from another thread. For the switched-off case, the twin's value after the loop is no longer known, so I only require that it is not 0.1.

In the "never copied" test I'll load the golden host-state.bin and preset.aup and drop the hand-built source processor. The golden state has Link Mode on and the channels differ. The other golden tests fill parameter i with ((29 i) mod 64) / 64, so pairs differ. Each action then starts from that state. I record every parameter and require each one unchanged after the action, not just eight stored pairs. The linkMode assertion also checks that the golden data really has Link Mode on. The tempo head moves to a shared FixedPlayHead in the test helpers, which the tempo test in the audio-path file also uses. Its default bpm is 120, so the tempo-change action still changes something when it sets 97.

The golden path helper is renamed goldenFile and built the same way here as in the host-state tests. The parameter-text test only gets tidied, with the same 50000 reads and the same zero-mixture expectation. The unloading test takes its folder from a TestProcessor. That processor probably cleans the folder up itself, which removes the manual create and delete.

The reworked tests should pin down four things: every non-pan field reaches its twin when written from another thread, even while messages are being pumped; pans never move; the host hears of each copy exactly once, with the next block; and restores, presets, tempo and rate changes leave every parameter where the golden state put it.